The info pages list still draws its tile icons and chevrons with the old glyph helper that lives under the auth screens. The rest of the app now renders icons through the shared icon component. Tiles should use that component so their icons look the same as everywhere else, and the info screens should stop depending on auth internals.

PageTile currently includes the glyphs header from screens/auth. It draws the page icon with glyphs::pixmap(look.icon, tint, 22) and the chevron with glyphs::pixmap("chevron_right", muted, 20). Other screens, such as the replace screen and the new ui::iconTile helper, already call icons::pixmap(name, size, colour, 2.0). The sibling page screen is moving to icons in the same way. Leaving this file on glyphs would keep two renderers with different argument orders. It would also keep an odd dependency on the auth folder.

So I swap the include for components/icons.h and call icons::pixmap. I keep the sizes, 22 for the icon and 20 for the chevron, and the tints. I pass the same 2.0 stroke the other callers use. The arguments are reordered, so it is easy to put size and colour in the wrong slots; I need to check both calls. The icons set probably has to know the names in look.icon and "chevron_right", which still needs a look. Once the last callers are gone, the glyphs header may become removable. A test should check that each tile's pixmap is non-null for every known page slug.